The channel-table classes still carry old MFC-style names such as CMSFlexGrid, CProgramView, CProgramDoc and CMainFrame, which say nothing about what they hold. Give them names that describe their role, consistently across the codebase, so newcomers can find their way without decoding legacy prefixes.

ChannelRowSelection works on the view's grid. It keeps a pointer to the form, the form's grid and that grid's viewport, and installs event filters on the grid and the viewport. Its header forward-declares CMSFlexGrid and CProgramView and uses them in the constructor signature and the two members. Those types become ChannelGrid and ChannelForm, and their headers become channel_grid.h and channel_form.h. So this header needs its forward declarations, its constructor parameter and its members renamed to match. Behaviour does not change. I keep forward declarations rather than including the new headers, since the .cpp already includes them.

Every other user also has to follow the rename: the .cpp's includes and constructor definition, and EditCommands. EditCommands now takes a MainWindow and a ChannelDocument and gets the view through form(). Any other references probably need a search. No new test is needed. The existing build and the selection and edit tests should still pass unchanged, which shows the rename left behaviour alone.